When a procedure logs a warning or error while reading study data, the message does not say which file, line or BY group it came from. This makes bad input hard to find. Messages should lead with where the procedure was reading, for example "mortality.csv line 8 (BY year=2020): ".

Today this header lets callers map a handle back to its DataSet with data_set_of and install error and group handlers. Nothing records which data set's row is current or which BY group the study is in. The logger therefore has no way to say where a message arose. I want one query that the runner's location provider can call when a message is logged. It should return the data set name, the bare file name, the row's line, the BY group number and its BY values. A plain struct returned by value keeps the data layer free of the logging and report types. It also means the caller can copy the values into its own MessageWhere.

The state has to be updated in xybyget, which sets the current row set, and in xbynext. xbynext clears the row, counts groups from 1 and stores the by values. All of it is reset when StepData closes. Edge cases: with no current row, or a row without a line, line stays 0 and the names stay empty. Outside a BY group, group is 0. Tests should check the prefix with and without BY, that the file name has its folder stripped, and that the group number resets between steps.